The strip client has no way to keep a black-box record of what the scoring machine sends. We want every byte of each connection kept exactly as it arrived, between that connection's up and down. This must hold whether the machine closes the link or the owner does, and even when bytes were never read.

The Qt connection exposes the socket's waiting bytes through BytesWaiting, PeekByte, Read and DiscardAll, and the decoder pulls from those. Nothing lets an observer see the bytes as they come in. I can't record at the read side either: the decoder may take a message in several reads, may drop bytes with DiscardAll, and may leave a partial message waiting when the link goes down. So I want a peek that hands over whatever arrived since the last call and leaves it in the socket to be read. The base connection gets a default that hands over nothing.

In the Qt connection I keep two running counts. consumed_ is what Read and DiscardAll have taken off the socket. peeked_ is what has already gone to the sink. consumed_ plus bytesAvailable minus peeked_ gives the fresh tail. I peek everything that is waiting and pass on only the last fresh bytes. If the peek comes back short, I skip that round. Close zeroes both counts, so a new connection starts again at zero.

The client records before decoding on each arrival. It records once more in MarkDown, so unread leftovers are not lost. The test should send one connection in chunks, with two reads and a discard, and close it from the machine side. It should then end a second connection with an owner Disconnect. It should check that each recording holds exactly the bytes sent.